When a frame is cut into timed pieces and some are still waiting, a later frame whose pieces fall due sooner can be fed first or slipped in between them. The bytes then reach the line out of order. Bytes must always arrive in the order they were sent.

Each frame is split into pieces with a Due time. Today a piece whose Due is already past is fed at once through pFeed. Otherwise it is inserted into FPieces at the place its Due sorts to. Neither path checks whether an earlier frame still has pieces waiting. So a new frame with an earlier or already-past Due overtakes the rest of a cut frame, and the byte order on the line breaks.

I want FPieces to be a plain FIFO line. A new piece gets a Due no earlier than the last queued piece's Due. It is fed directly only when nothing is queued; otherwise it goes on the back. Because of that floor, the queue stays sorted by Due, so the sorted-insert search is no longer needed. Once one piece of a frame is queued, the rest of that frame follow it. A test should send a frame that leaves pieces pending, then a frame due sooner, and check that the bytes come out in send order.